ATA pass-through commands currently judge their outcome from whatever happens to be in the sense area and data buffer, not from what the driver or bridge actually delivered. A bridge that returns CHECK CONDITION with no sense, or with sense cut short, can end up read as a clean completion. Leftover bytes from an earlier command, such as IDENTIFY data, can be reported as the result of a later command like SMART. Only the sense bytes the driver reports writing should count. Every odd reply shape should get a defined verdict, and a data-in command should never return stale data.

Today a command's verdict comes from the sense area as a whole. BaseCommand::ParseSense and ParseSATSense take only a pointer, so they probably read bytes past sb_len_wr. Those bytes may be zeros left from setup, or the remains of an earlier abort. The data buffer has the same weakness. The TransferBlock test is named "SetCommandRebuildsTheStructureButKeepsTheData", so setCommand leaves the data area alone. If a reply brings no data, the caller reads the previous command's bytes as if they were fresh.

There are two causes, and I want to fix both. First, the parsers need to know how many bytes were delivered. That count is sb_len_wr, capped at the size of the sense area, because a driver can claim more than it could have written. Second, a data-in command should start from a zeroed data phase. Only its own transfer sectors get cleared, because a data-out command must keep the bytes it is about to send. Zeroing the whole area on every setCommand would look simpler. But it would wipe the payload of data-out commands and cost a full memset each time, so I keep the clearing limited to data-in transfers of the command's own length.

The verdicts I want pinned down are these. GOOD with no sense is CMD_ERROR_NONE. CHECK CONDITION with nothing delivered, even with DRIVER_SENSE set, is CMD_ERROR_UNKN, never a pass. The same holds for a status byte without a masked status, a masked status without a status byte, and BUSY. A fixed-format abort is an error, including one cut short before the key. A complete descriptor-format CK_COND reply passes. A descriptor cut short after the ASC ("72 01 00") also passes in the command-level test. That case still needs a check against the parser's rules, because in the parser test a descriptor with only its header delivered is CMD_ERROR_UNKN.

The length rules have edge cases of their own. Abort bytes left in the area with zero reported and GOOD status must read as NONE, because undelivered bytes are not sense. The same abort reported as 2 bytes under CHECK CONDITION is UNKN. A report of 200 bytes over a clean descriptor is clamped and still reads NONE. A host status, or a driver time-out (driver 0x06), must make executeCommand itself fail. Those never reach the sense verdict.

The simulator has to learn to return any header and sense a test asks for. That includes a sb_len_wr different from the bytes actually copied, and a data phase like an Ok reply. The parser signatures take the delivered count, and their callers pass the clamped sb_len_wr. The os_linux path should probably apply the same delivered-only rule to IDENTIFY, and may need a look. The existing InvalidHandle test fills the buffer with 0x3C before setCommand. Now that setCommand zeroes an IDENTIFY data phase, the fill must come after setCommand. Otherwise the test would no longer show that a failed execute leaves the data untouched.

The new ATACommand test runs each shape as a real IDENTIFY followed by a SMART READ DATA answered with that shape. For every case it checks whether executeCommand goes through and, when it does, the error status. It also checks that the returned sector is entirely zero, so IDENTIFY bytes can never reappear as SMART data. That last check catches the stale-buffer half of the bug even where the verdict is already correct.